When an on-screen key is struck while a score is playing, the score's chord notes keep sounding, because the keyboard silences only the melody channels 0–2. A keyboard strike should silence exactly what the score player silences, the melody note and the chord notes on 3–5, so that no notes are left hanging.

Today there are two ways to silence score notes. ScorePlayer::SilenceScoreNotes sends NoteOff on channels 0–2 at KeyBase + LastNoteOffset and then asks the chord accompaniment to silence SoundingChordNotes. OnScreenKeyboard::strike calls a free SilenceScoreNotes(state, port) helper instead, and that helper probably turns off only the melody note, which would explain the hanging chords. The chord room already tracks what sounds on channels 3–5, so it is the natural single owner. I'm making ChordAccompaniment implement a small ScoreNoteSilencer interface: SilenceMelodyNote, then silenceChord on SoundingChordNotes. The score player forwards to it, and the keyboard takes a silencer reference.

Passing the whole ChordAccompaniment into the keyboard would tie it to chords more than it needs. The interface also lets KeyboardPartners inherit it, so the engine can reach the same behaviour. Constructors and test setups need the new argument. A test should strike a key after chords have sounded and check that NoteOffs go out on channels 3–5 as well as 0–2.